The history window should let the user produce a diagnostics act ("Акт диагностики…") for the heater they have chosen. The black-box window can already report a visit. The act from the history window has to sum up the heater's latest readout. It takes that readout's day as the act date, names the readout's exact time, and compares it with the readout before. The earlier readout has to be named to the minute, the same way the black-box window names it, so that the two places produce matching acts for the same heater.

The history window lists the heaters found in the data folder. When a visit act is built for a serial, VisitOfHeater looks up the latest archived readout and the one before it. Today it formats the earlier readout's time in full with DisplayTime, seconds included. The black-box window names an earlier readout only to the minute. An act started from the history window would therefore head its changes section differently from one started in the black-box window. I trim the earlier time to its first 16 characters, which keeps the date and the hour:minute. The latest readout's own time stays full, as readAt keeps it. A separate formatter would be the other route, but trimming keeps the behaviour in one place and matches what the black-box test expects ("07.11.2026 10:00").

The history window needs a button for the act, bVisitAct, labelled "Акт диагностики…". It should be enabled once a heater is chosen, and it opens the TfVisitAct dialog modally. The test cannot inspect the dialog after click() returns, because the dialog is gone by then. So I schedule a zero-delay QTimer callback that finds QApplication::activeModalWidget(), casts it, copies Content() and rejects the dialog. The test then needs QApplication, QTimer and the VisitActDialog header.

The test should pin the date line "Дата: 10.03.2026" and the end of the black-box heading, "10.03.2026 09:00:00". It should check the changes heading "Изменения с чтения 10.01.2026 09:00" and that the first heater line is "Серийный номер: 100". It should also check that no errors were raised. In the visit-act tests I add a matching case for the black-box window's report, so both entry points are checked against the same shape.